The C++ sources and tests are formatted by hand and are inconsistent with each other. Braced initialiser lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns that drift after any edit. Some lines are longer than the rest of the code. I want every file laid out in one house style that a formatter can apply, so that diffs show only real changes. Behaviour, test expectations and output file names must stay exactly as they are.

The plot test file works as it should, but its layout follows whatever each author typed. Its braced lists are written tight, as in {450, 270, 630, 180}, {false, true} and {5, 8, 6, 9, 11, 12, 7, 10}. Continuation lines are aligned under the opening parenthesis: the CAIRO_STATUS_SUCCESS argument of write_png lines up that way. The plot_names table is laid out in hand-built columns. A few statements run wide, such as the EXPECT_GT over coloured_pixels and the write_png call that builds the page4_ file name. None of this is wrong, but it doesn't match itself or its sibling files.

The cause is simply that there is no single style that a tool enforces. The same drift shows up in the benchmark fixture, the plot header and the series builder. Those files also pad trailing comments into aligned columns, so renaming one declaration forces whitespace edits on its neighbours. The fix I want is to reformat everything with one formatter configuration and accept whatever it produces. The other option is to hand-tidy each file toward the most common existing habit. That would only recreate the problem, because nothing would keep it in place.

The style the formatter settles on has a few features. Braced lists get spaces inside the braces, so { false, true } and { 1, 3, 2, 4, 1, 3, 2, 4 }. An empty member initialiser becomes matrix {}, with a space before the braces. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. That is why CAIRO_STATUS_SUCCESS and the file-name expression in write_png move left. When an initialiser is too long, the break goes before the equals sign, as plot_names now does. Long calls are broken before the first argument, which is how the EXPECT_GT call gets split with its trailing << plot_names[i] kept attached. Trailing comments get one space rather than column alignment. Short template headers, like the one on or_none, are joined onto one line. The column limit is evidently tighter than some existing lines, because several calls that used to fit now wrap.

The edge cases I care about are the ones where reformatting could change meaning, and here there are none. This is whitespace and line breaks only. The made[8] array keeps its eight initialisers in the same order, with series_swoop_speed still taking just two arguments. The nine and four cell codes keep their values and order. Every string literal stays byte-for-byte the same, including "page9_", "page4_", "metric" and "imperial", so the PNG names written under the plot output directory don't change. The EXPECT_GT threshold of 100 and its region arithmetic stay the same. I also need to check that no formatter pass reorders includes in a way that matters. That still needs a look across the rest of the tree.

Everything else has to be swept in the same change, so the codebase ends up uniform instead of half-converted. That means the benchmark fixture with its run_page cell lists, the plot declarations header and the series implementation. Probably it also means any remaining sources, plus whatever configuration the formatter reads, so that later runs reproduce this exact layout.

For testing, the existing plot tests should pass unchanged and produce the same images, since no logic moves. The useful extra guarantee is that running the formatter again over the tree is a no-op. A check that fails when a file drifts from the configured style would pin that down better than any assertion inside the tests.